The launcher's Microsoft sign-in has no window of its own to show the device code. The player needs a "微软账号登录" window that shows the instructions, the code in large type with a way to copy it, the sign-in link as a button that opens it, a countdown line and "取消". Without it, the device-code flow cannot be carried out from the Win32 shell.

The dialogs header already declares small window helpers such as AskCharacter, which take an owner, a title and some texts plus callbacks, and return the HWND. The device-code sign-in needs one more of these. It has seven pieces of text (title, instructions, code, copy label, link, countdown, cancel), so I gather them into one struct instead of a long string parameter list. The three actions (copy, open link, cancel) stay as std::function parameters so they line up with the DialogState action map. Closing the window by any route has to reach `closed` through WhenDialogCloses, the same as the other dialogs. The code needs a larger font than the dialog font, so DialogState gets a second HFONT, and the destroy path must delete it as well.

The accounts logic and the tests will have to find the controls. Updating the countdown text, reading the code and pressing copy or link all need that. So I expose the control ids as inline constexpr values in the 3010–3014 range, next to the ids already used. A test should open the window through the Microsoft account kind and check the code's text. It should press the link and see the path recorded as opened, and check that 取消 closes the window and clears the accounts' handle to it.